The menu, toolbar and status bar builders each carry their own near-identical copy of three routines. Applying rows replaces a form's bar and rebuilds it live. Delete all frees the form's live bar and drops its records. Closing hides the builder window. The copies have already drifted in small ways. I want one shared behaviour for all three builders, so that a fix made in one place reaches them all, while each bar kind keeps its own handle rules.

Right now the menu builder's ApplyMenuRows replaces the form's records in MenuEntries and sets CurrentMenu from FormBarNumber. If the form window exists, it calls CreateDesignMenu and stamps the pb::MenuID handle onto the form's BarMenu record and onto every BarMenuEntry owned by that menu. Then it drops pending events. The toolbar and status bar versions do the same thing with their own lists, create functions and ID functions, but only the bar record gets the handle. deleteAll frees the live bar if it exists, removes the records and updates the current number when RemoveFormBar returns a value of zero or more. closeBuilder hides the window and unsticks it.

I'll describe each bar kind as one static record. It holds the entry list, its BarKinds, a pointer to its current number and the build, exists, widget and free functions. It also carries a flag for whether entries take the handle. Shared ApplyFormBar and DeleteFormBar routines then work off that record. A virtual class per kind would be heavier for three fixed kinds. The flag keeps the menu-only rule that entries share their menu's handle. In the menu builder, the Counter.MenuItem update stays where it is, before the apply call.

Tests should check that after an apply, menu entries carry the menu's handle while toolbar entries do not. They should also check that delete all leaves other forms' bars alone, and that the current number only changes when RemoveFormBar returns zero or more.